The soak tool decides whether a dialog belongs to a save in progress by searching its text for the words "Save", "save" or "Export". That is too loose. Deckwright's Open and Import file dialogs, and any prompt that merely mentions saving, get counted as part of a save. Deckwright's own save dialogs, meanwhile, have no agreed caption that marks them. I want the editor's file dialogs that write to carry a fixed, shared caption, and the read-only ones not to. I also want a test that pins this down for Open, Save As, Import and Export.

Today the soak run's `MentionsSaving` gathers the text of a dialog and its children and sets `savingAsked_` whenever that text contains "Save", "save" or "Export". For Deckwright this catches far too much. In `CCardloomDlg::ChooseFileOfKind`, the save path sets `lpstrDefExt` and the overwrite flags but no `lpstrTitle`, so what the common dialog shows as its caption is not set by the editor. A read-only Open dialog probably also contains words like "Save" somewhere, so the soak driver confuses the two.

My plan is to give the texts of the editor's way to a save (the Save As title and the "Save changes?", "Save anyway?" and "Fix errors?" questions) a single home that the editor and the soak profile both include. The soak side then matches exactly those strings from a per-profile list, and a profile with an empty list never claims a save. I prefer this to tightening the word list, because any word list stays a guess. With shared constants, a rewording in the editor cannot silently break detection.

The test I'm adding drives all four file commands, cancels each dialog, and checks two things for every one: it is a file dialog, and its caption equals `kSaveAsTitle` exactly when the command writes. Both Save As and Export text go through the `save` branch, so both should get the title. Open and Import go through the other branch and must keep their own captions. The failure message prints the command and the caption, so a mismatch is easy to read. The test also checks that nothing unexpected was seen.